The test and source files break the project's formatting rules. Some lines run past the column limit. Binary operators such as "+" sit at the start of continuation lines. Short brace lists are packed several items to a line. The code should be brought into line with the configured formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The send tests define emptyMessage on a single line that goes past the column limit. The expected confirmation text in confirmedSendHandsTheExactLinkAndSavesNothing is built with the "+" leading the wrapped line. Other places break the formatter's output in the same ways: MailtoLink's concatenation, the packed QStringList in SendConfirmationText, the layout tests' action table, and several long EXPECT_EQ calls. The likely settings are breaking after binary operators and bin-packing nothing once an initializer list wraps.

I want to rerun the formatter over the project rather than fix each line by hand, so the result matches what the format check expects. Every edit is whitespace or line breaks only. No string literal's content may change, which matters for the CRLF confirmation text and the 40-dash QString. Nothing new needs a test. The existing Mailto, Send, Layout and dialog tests passing unchanged is the proof, and a format check should come back clean afterwards.